The test support code is spread across several namespaces. The HTTP and WebSocket test helpers live in a bare `test` namespace. Other shared helpers, such as the private bus support, live in `veltrane::testsupport`. Because `test` is a short, generic top-level name, it can collide with other code, and test files have to know which family each helper belongs to. All test helpers should live under a single project-scoped namespace, `veltrane::testing`. The WebSocket, HTTP server and load tests should keep compiling and behaving exactly as before.

Today the WebSocket test file pulls `bytes`, `clientFrame`, `eventually` and `kCloseNormal` in with using-declarations from a top-level `test` namespace. It builds `test::FakeConnection` objects directly in the Rig struct and in several standalone tests. The HTTP server and load tests do the same with `ServerRig`, `LoopbackSocket`, `exchange`, `parseResponse` and the descriptor helpers. Meanwhile the private bus support sits in `veltrane::testsupport`. That gives two naming schemes for one kind of code, and one of them is a bare `test` at global scope.

I am folding everything into `veltrane::testing`. The project already nests its test support under `veltrane`, so this keeps the helpers out of the global namespace while using a single name. I considered a namespace alias from `test` to the new namespace, but that would keep the ambiguous name alive. I prefer spelling out `veltrane::testing::` at each use. In this file I keep the existing using-declarations and only change their target, so the test code that relies on them stays untouched. The few direct uses of `FakeConnection` get the fully qualified name.

`eventually` now apparently comes from its own header under tests/support, so this file, the HTTP tests and the private bus source each need an explicit include of `tests/support/Eventually.h`. Relying on it arriving transitively through Frames.h would not be enough. I still need to check the headers for FakeConnection, Frames, ServerRig and LoopbackSocket, plus whatever declares `RuntimeClients` and `openDescriptorCount`. Each must actually declare its contents in `veltrane::testing`, or the qualified names will not resolve. One catch is that this file also has `using namespace veltrane`. That makes `testing` visible unqualified and could clash with gtest's own `::testing`. Writing the full `veltrane::testing::` everywhere avoids that ambiguity, which is a real reason to qualify fully rather than write `testing::`.

Behaviour must not change. That covers the frame encoding tests, the Rig-based connection tests, the cancellation test when the last reference drops, and the broadcast test over `5 * WebSocket::kBroadcastSlice + 3` sockets. The existing suites are the check: they should compile and pass unchanged. Any leftover `test::` or `testsupport::` reference anywhere in the tree would show up as a build failure, so a full build of all test targets is the real confirmation.